The commissioning report built from the screen lists the unit's values, but it says nothing about what was written to the unit during this session. A reviewer cannot tell which settings were changed, when, from what, to what, or whether each write succeeded. The report should record these writes.

Today BuildCommissioningReport returns the heading, the value rows and the Differs and NotRead counts. UnitHistory::record appends each write to the change journal and then forgets it. The journal file holds every line and every earlier run, so it is the wrong source for "this session". I will keep the rows in memory as record makes them, in UnitHistory, whether or not the journal append succeeded. ScreenReport will then copy the rows for the current line into a new changes field on the report. The builder's signature stays as it is, and only the screen path, which knows the session, fills the field. ReportHtml renders a table after the unused section and only when changes is non-empty. Each row shows the time as HH:MM:SS, the setting, the before value (or "unknown" when it is empty), the after value and OutcomeText.

The test must pin down that these texts are escaped and converted from CP1252 to UTF-8 the same way values are. It should use a row whose after value contains <, & and é and whose before value is empty. It then checks the exact table row, including "unknown" and "written".